`ResizePage` takes its target width, height, resampling method and colour kind as four plain ints in a row. That makes it easy to swap width and height, or method and colour kind, without the compiler noticing. The `TExReThread` worker that wraps it is also being retired. Each long page operation should instead report progress through its mark callback and stop when that callback throws.

Callers should pass a size pair and the named method and colour-kind values. The resize tests need to move to that form and keep checking the same behaviour: sizes, progress marks, and refusal of empty sizes.

Today `ResizePage(page, w2, h2, method, colourKind, mark)` reads its parameters positionally as ints. The tests call it with literal tuples such as `(page, 5, 4, m, 1)` or `(wide, 1500, 2, 0, 0)`, and nothing stops a reader confusing the last two. The resize test file also builds a `TExReThread`, connects to its `progress` signal with a direct connection, starts it, and waits up to 20000 ms. It then checks the mark count, the text of the last progress string (a run of 0x25A0 squares) and that `Result()` matches a direct call.

I am changing the signature to take the size as a `{width, height}` pair and the method and colour kind as `TResampleMethod` and `TColourKind`. The body just unpacks `size.width` and `size.height` into the old locals, so the validation and row work stay as they are. The worker class and its `Work` override go away, along with the rotation worker and the generic cancel test. Cancellation is now expressed as a mark that throws.

For the mapping I follow the existing integer meaning. Method 0 is `rmBilinear`, 1 is `rmBicubic` and 2 is `rmBicubicClamped`, which is how the benchmark names `resize_m0..2` line up. Colour kind 0 is `ckGray` and 1 is `ckColour`. So `(5, 4, m, 1)` becomes `{5, 4}, TResampleMethod(m), ckColour`, and the 1000→1500 gray case becomes `rmBilinear, ckGray`.

In the loops over `m` and `kind` I cast with `TResampleMethod(m)` and `TColourKind(kind)` rather than rewriting them as enum loops. `RowPathsEqualThePixelDefinition` deliberately includes method 9, and that value has to keep reaching `ResizePage` so its fallback path is still checked against `ResizeOracle`. The oracle keeps its int parameters, since it is the reference definition. `TResampleMethod(9)` is probably fine as long as the enum's underlying type can hold it; I should check how `ResizePage` dispatches on an unknown method.

The worker test becomes a plain call with a counting lambda. The old worker was built as `TExReThread(page, 20, 100, 0, 2)`: colour kind 0, method 2. The direct call must therefore use `{20, 100}, rmBicubicClamped, ckGray` to keep the same expectations. Those are 34 marks (rows 0, 3, …, 99) and an output identical to the same call without a mark. The progress-text assertion belonged to the worker's signal, not to the resize itself, so it goes. The thread start, the wait, and the `QString` bookkeeping go with it. I rename the test to drop "TheWorker".

The refusal cases stay. `{0, 5}` and `{5, -5}` must still throw `EVelDIBInvalidDIBPara`, and the `w2 < 1 || h2 < 1` check in `ResizePage` is untouched. Beyond the shown test file, every caller needs updating: the benchmark registrations, the reduce-comparison tool, and whichever UI code constructed `TExReThread`. Those UI callers probably now need to drive the operation through a job runner that supplies a throwing mark on cancel. That part still needs a look.

The tests should pin down the result for each method, the pixel identity with the oracle across sizes, the exact mark count, and that the mark callback has no effect on the output. The companion test checks that a mark throwing on its second call stops the operation, with the exception reaching the caller.